Several cockpit and HUD test fixtures run a small story script, and each one repeats the same setup by hand. Each saves the global script context, creates a story runner, points the global context at it, registers the cockpit syscalls and loads the script. On teardown each drops the runner and restores the saved context. The copies can drift apart, and a forgotten restore leaks context into later tests. Story loading and cleanup should live in one shared place that these fixtures use.

Right now MenuNotifications, like Tracking and Ticker, keeps its own runner_ and a private saved_ SE_Context pointer. In SetUp it swaps g_SEContext to runner_->ctx(), calls INS_RegisterSysCalls and loads kNotifyStory. TearDown calls INS_FreeCockpitSystem, then resets runner_ and restores g_SEContext. The three fixtures repeat this almost line for line, and only the script changes. I want a shared LoadStory(source) helper that does the swap, the registration and the load, with the runner held as story_. It probably belongs in the common base the fixtures inherit from, which here is IconMenus or something above it, and that is still to check. The base teardown would then do the reset and the restore.

In this file the change is small. SetUp becomes ASSERT_TRUE(LoadStory(kNotifyStory)). TearDown keeps INS_FreeCockpitSystem before IconMenus::TearDown, which matters because the cockpit must be freed while the story context is still live. Heard() and the mouse-call test read story_ instead of runner_. runner_ and saved_ go away. I need to confirm the base releases the story after the derived teardown runs, so the order stays the same as before. The tests themselves should change only where they read runner_. The notification and answer cases still passing is the check. The fixture after them should also still see the original g_SEContext.